The active-group tests only check the "none active" failed switch with the second group picked. They should also cover picking nothing and picking the first entry, Default, so that each case keeps the main window's car list unchanged. The "opens over its owner" check is also copied into each dialog's test, and the constructor comments still say "main window" when they mean the opening window.

The data-driven test for reloading the main window has one row where the groups file marks no group active. That row picks index 1, Classics, and expects the list to stay {"NSX1"}. The row label does not say which entry was picked. Picking nothing (-1) and picking Default (0) are the likeliest edge cases to go wrong, so I will pull the "0\r\n 2\r\n…" content into a local string and add three rows, one per choice. Each row's name will say what was picked, and each row expects the same failed result and unchanged cars. I will not change the switch logic itself. These rows only pin down its current behaviour.

The placement test in both the active-group and add-group tests does the same four steps: make a uitest::Owner, wait for it to be exposed, build the dialog with that owner, and call offCentre. I will move those steps into a templated helper that takes the dialog type and its constructor arguments and returns the message. Each test then becomes one call. The helper has to wait for exposure itself. If the wait fails it should probably return a non-empty message, because it can no longer QVERIFY inside the test. The constructor comments in activegrps and addgrps change to say the dialog centres over whichever window opened it, which is what the parent check really does.